The HMI and RMI bindings each carry an identical inline test hook that borrows a driver, takes its channel holder and holds the request-channel lock for a given time. Keep one shared implementation so the two hooks cannot drift apart, with no change in behaviour.

Today `hmi_hold_channel` and `rmi_hold_channel` are the same lambda apart from the driver class. Each converts the handle with `to_class`, takes a borrow guard on `d.flag`, copies `d.core.channel_holder_for_test()` into a `std::function`, lets the guard go out of scope, and then calls `hold_channel_for_test(hold, secs)`. The guard is scoped so the driver is borrowed only while the channel is found, not for the whole hold. That scoping is easy to get wrong if one copy is edited and the other is not.

I'll put a function template parameterised on the driver type in the shared binding helper header next to `to_class`. That header then needs `<chrono>` and `<functional>`. Both registrations will bind the instantiation directly, so the Python-visible signature (driver handle, double secs) stays the same. A function template can replace the two lambdas here because `flag` and `core` have the same shape on both classes. Tests should still check that each hook holds the lock for about `secs`, and that the driver is not left borrowed while it holds.